In the file dialogs, a filter whose description already has its own parentheses, like "All Files (*.*)", hides every file without a dot in its name, because Qt filters by those parentheses. Such filters should actually show the files they are meant to.

Right now FileFilterText returns any description containing '(' untouched. So "All Files (*.*)" reaches Qt as it is. Qt takes its filter patterns from the text's last parentheses, which means the "*" we pass is ignored and "*.*" is applied. That pattern drops dot-less files. So the description's own parentheses have to hold the real patterns.

I'll find the last '(' with rfind. When the description also ends in ')', I keep everything before it and put the space-separated patterns there. A plain description still gets " (patterns)" appended. A matching description such as "MPEG Layer-3 files (*.mp3)" must come out unchanged. Checking that the text ends in ')' keeps a stray '(' in the middle from being read as a pattern group. The header comment needs rewording. The tests should pin "All Files (*.*)" with "*" becoming "All Files (*)", and an odd "(**)" being replaced the same way.